When only one camera sees a new dart, the other cameras often miss it. A dart beside or behind an earlier one differs little from it, so the multi-camera position cannot be resolved. A later dart should still be found in a second camera by searching more sensitively. This matters because those darts currently go unresolved.

Today each camera's analysis builds its dart mask once, at a level of at least kDartChangeLevel, taken from the colour difference against the working background. seesDart then compares dartPixels with the camera's minPixels. When a new dart sits next to an earlier one, its difference is small. The dart mask in the other cameras stays under the limit, and only one camera counts it. I want a second pass, declared in this header beside the other per-camera helpers. It re-runs the search for one camera at a reduced level and returns the pixels found together with that camera's limit, so the caller can log both. I am not lowering the level globally. That would let noise through in every camera on every frame.

The retry updates the analysis's dartMask and level only if the limit is reached, so a failed retry leaves the analysis as it was. The lower level has to be bounded by a floor; the reduced level is kRetryLevelFactor times the level, kept at or above kRetryLevelFloor. The retry must keep to components in the board region, as the first pass does. Tests should cover three cases. A faint dart in a second camera is accepted. Noise below the limit leaves the mask untouched. The reported limit equals minPixels.